Attaching the last save file to a crash report checks the path first and opens it afterwards. Whatever sits at that path when it is opened is what gets read, and if that turns out to be a FIFO the open can block, so the crash path never finishes. The attachment step should never wait. It should accept only a regular file no larger than the existing size limit, and it should refuse anything else promptly with the same warnings as today. Settings and OS-release reading have the same weakness and should behave the same way.

Today `attach_save_file` first confirms the path lies inside LOCAL_DIR. It then calls `std::filesystem::status` and `is_regular_file`, and after that `file_size`. Only then does it open an `std::ifstream` and read 64 KiB chunks until it has one byte past `kMaxSaveAttachmentBytes`. Each check looks at the path by name, and the open happens afterwards. If something replaces the file with a FIFO in between, or the status happens to be misleading, the stream open blocks waiting for a writer. That is the one place a crash report must not stall. The file can also grow between the size check and the read, and the existing loop covers that by reading past the limit and checking what was read.

I don't want to add another check on the name, because that would just move the race somewhere else. The project already has, or is getting, `anvil::util::read_regular_file`, which takes a byte limit and returns either the contents or an error carrying `os_error`. It probably opens without blocking and checks the type on the open descriptor, which is the property I need. Calling it with `std::vector<char>` replaces the status, size and read code in one go, and the `<filesystem>`, `<fstream>` and `<system_error>` includes go with it.

I want to keep the existing log messages. EFBIG maps to "larger than … bytes". EISDIR and ENOENT map to "not a regular file"; ENOENT matters because a missing file used to reach that message through the failing `status` call. I also send EINVAL there, since that is probably how the helper reports a FIFO or a device. I still need to confirm that against the helper. Any other errno gets "cannot be read". On success, the bytes move into the `Attachment` just as before.

The settings reader and `os_description` open files the same way, so both should move to the helper with a sensible limit. Settings should stay silent when the file is missing and warn with the helper's message for any other failure. The tests should cover a FIFO at a save path inside the root, called beside a writer-less FIFO so that a hang shows up as a failure rather than a stuck run, and expect no attachment. For settings, a directory, a FIFO and a symlink to `/dev/zero` should each give the defaults plus a warning that names the file and the cause. The ordinary cases should write nothing to stderr.